Scene files are only read after the render window or snapshot context exists, so startup waits for both steps one after the other. The reading should overlap context creation. If context creation fails, the reading should stop and leave no parse log.

Today both start paths work in sequence. `RunSnapshot` builds the context first and then calls `InitializeScene(theSceneStore, stdout)`. `OpenRenderWindow` creates and shows the window, then calls `InitializeScene(theSceneStore)`. All file parsing therefore waits behind window and context setup, which is probably the slowest part of startup. Starting the reading inside `InitializeScene` would not help, because it is called too late. So I begin the reading just before the `PhaseClock` and context creation. The running reading is then handed to `InitializeScene`, which finishes or joins it, so the function's signature changes. The window path now names `stdout` for the parse log, where it passed no stream before.

The main edge case is the early return when the window or context cannot be made. The reading object must stop on destruction and write nothing, which I still need to check in its implementation. In the snapshot path, `theSettings.timings` is set only after the reading has begun. I need to check whether the reading's phases still get recorded.

Tests should pin down three things. A failed context start leaves no parse log. A successful start prints the same startup report as before. Snapshot output stays unchanged.